When an orbit fit runs away, the time of perihelion can land tens of thousands of years or more from the present. Today the printout then shows only stars: a calendar year of five or more digits cannot be written, and a Julian date whose whole days need more than seven columns fills its field with "*". NaN or infinite dates also come out badly. Both dates should stay readable and keep their field widths. Show the year in full and give up the day's decimals as needed. Show the year alone when no month and day fit, and use an exponent form only when nothing else fits.

Right now `jdcal` does its arithmetic in long long but narrows the year to int. `jdcds` then writes that year with `int_text(year, 4)`, which returns four stars as soon as the year needs a fifth column, so a date like 10000 Jan 1 becomes unreadable. For a Julian date far enough out, the int narrowing itself breaks. In `fmtjds`, the rounded remainder is folded back into the whole days. When those whole days need more than seven characters, the field is filled with `*`. `static_cast<long long>(g)` is also applied to whatever `g` holds, with no bound on its size.

I keep `jdcal` with its int year so existing callers are untouched, and move the body into a 64-bit variant that `jdcds` uses. `day_number` and `days_in_month` take a long long year. `next_day` becomes a template on the year type, so both int and long long callers work without duplicating it. The other route, widening `jdcal` itself, would ripple into every caller for the sake of one printout.

In `jdcds`, a year wider than four columns takes its extra columns from the day. I format a date of length len minus the extra columns with the existing logic: fewer decimals first, then the truncated day once the effective length reaches 11. Rounding the day can carry into a year one column wider, for example 9999 Dec 31.999999 becoming year 10000. So the loop checks the width of the year after the carry and retries with one decimal less. When the effective length drops under 11, the year is written alone, right-aligned. Beyond |jd| of 1e17 the 64-bit arithmetic no longer holds. There I give the span in Gregorian years from year 0, (jd − 1721059.5)/365.2425: whole when it has at most 15 digits and fits, in exponent form otherwise. NaN and Inf go straight through `put_fixed`.

For `fmtjds`, I only trust the existing path when `g` is below 2^53 and the whole days fit seven characters. Otherwise a fallback writes the whole days in full and as many decimals as the width allows, rounded once. It splits the integer parts of both t1 and t2 before adding, so the fraction keeps the precision of the smaller part. If even that cannot fit, it falls back to `fmtdp`'s exponent form. Non-finite sums again go to `put_fixed`.

I also rewrite `int_text` without the fixed 32-byte snprintf buffer. It can now be called with year widths that vary, and a negative width should just mean no columns. Since `jdcds` output no longer has the month at a fixed offset, `fmtcds` must find the month token itself rather than patching positions 4 and 8. When no month is present (the year-alone case) it must leave the text alone and skip the trailing-zero trimming. The prtels output around these fields probably needs a look too.

Tests should pin down several things. Four-column years such as -999 and 9999 must stay as they are. Years like 10000, -1000, -12345, 123456 and 1234567890 must lose decimals and then the day, at lengths 17 and 13. The carry from 9999 Dec 31.999999 to 10000 Jan 1.0000 needs a case. So do the year-alone output at 13 and 11 columns, the exponent output for 1e20 and -1e300, and NaN. Since liberfa does not reach that far, the wide calendar itself can be checked with the 400-year cycle: shifting by 146097-day cycles keeps month and day, moves the year by 400 each, and round-trips through `julian`. An end-to-end case should show far perihelion times with both dates in their columns.